Opening an interpretation text window is currently handled by inline logic inside the parts wiring. Other callers that need the same window cannot reuse it. The wiring should delegate to one shared opener in the display layer, so the open sequence is defined in a single place and behaves identically everywhere.

Right now the interpretationWindow lambda does the whole job itself. It fetches display::mdiChildOpener() and bails out with false if there is none. It constructs a TWInterpretationTexte with a null parent, the title, the text pointer, &frame.holders().options and true. It calls openChild with the title, kind and the id 2856, returning false if that fails. Finally it calls SetupWindow and returns true. That sequence belongs to the display layer, and any other place that opens the same window would have to copy it, including the magic 2856 and the point where SetupWindow is called.

I want a display::openInterpretationWindow helper that takes the title, text, options pointer and kind and returns the window, or null on failure. The lambda then only checks for non-null. The helper has to keep the exact ordering. It must still return null when there is no opener, still return null when openChild fails, and run SetupWindow only after openChild succeeds. A test should cover both failure paths returning false and the success path returning true.